Loading a SiLabs library with an external firmware folder is slow when that folder holds many or large hex files. Every file is read and decoded in full, even though only its settings block matters for the catalogue. Matching each file against the existing entries also grows costlier with every file scanned. I want the scan to stay fast with big folders and still catch the same set of files and replacements. For each release, the last file by path should win. A file that is unreadable up to its settings block should still be skipped.

Today `ExternalEntry` calls `ReadHexFileImage`, so each external file is read to its end before the settings block is decoded. A SiLabs image with a bootloader area behind the block, or any long file, costs its full size per scan. Afterwards, `ScanExternalFolder` looks for an existing entry of the same release with `std::find_if` over `entries_`, comparing `FirmwareRevision`, `LayoutIndex` and `EscMode`. Since new entries are appended, the search is linear per file and quadratic over the folder.

For the reading, `ReadHexFileImageHead` already exists. I can ask for `kEepSiLabsImageMinSize` bytes. The decoder takes the block at 0x1A00 from an image that reaches past it, and otherwise the block at the image's start. A SiLabs block and a much smaller Atmel EEPROM image both lie below that size. The trade-off is that damage behind the stopping point goes unnoticed during the scan and only shows up when the image is fetched whole. I accept that.

The head reader has a gap, though. Its `ImageBuilder` stops once the records have ascended and reached the limit, but it never checks that the first data record sat at the image's first byte. If a file starts higher and its lower records come later, stopping early would build a wrong image. So I'll record in a `fromStart_` flag whether the first data address equals the offset. Take should keep reading unless that holds. Files that start elsewhere or go back are then read whole, as the header comment will say.

For the matching, I'll build an `std::unordered_map` from a release key (revision, layout index, mode) to the index in `entries_`. It is seeded from the library list and reserved for the entries plus the file count. A single emplace then either inserts the position a new entry will take or returns the existing index to overwrite. Replacement semantics must stay the same. The first matching library entry is replaced, and later files of the same release overwrite earlier ones because files are sorted by path. `ReleaseKeyHash` packs the revision into the high word and layout and mode into the low word. This probably assumes mode stays below 8, but it only affects the hash spread, not correctness.

The tests need to pin both halves down. For the head reading I'll write one `gamma.hex` per case into a fresh external folder and check which cases are found and which skipped, all without messages. Found cases are records in address order, records written top down (read whole), code behind the block, damage behind the block, and a bare settings block. Skipped cases are damage before the block, damage anywhere in reversed records, and an image ending inside the block. A small helper will produce the hex text, reversed or with one record's checksum flipped. For the map I'll write three copies of twelve releases plus two files replacing a library release. Then I'll check that each key appears once and that the last copy supplies the startup power (22, or 41 for the library release). Found should equal releases, replaced should be twice that plus two, and the count should be the six library entries plus twelve.

While in the test file I'll sort the includes, add `<algorithm>`, `<set>` and `<tuple>`, rewrap one over-long line and realign two continuation lines. These changes are only formatting.